The "Készült:" line at the top of generated lists and reports, such as the customer turnover list, should show the time the user's clock showed when the report was made. Today the time printed there may not match local time, at least on some systems. For a Hungarian user it can be an hour or two off depending on the season. The line should always read as local time in the "yyyy.MM.dd hh:mm" form, in winter and in summer, whatever time zone the moment was supplied in.

The header declares datetostr_hosszu as turning a moment of local time into UTC text "yyyy-MM-dd hh:mm:ss", and its comment says it is for report headers. That is probably where the wrong hour on the "Készült:" line comes from. Still, the rendering path needs a look. The printed form on the line is "yyyy.MM.dd hh:mm", not that function's format, so something else may be doing the conversion. I want a single helper for the creation line, printedTime, that converts the moment to local time whatever zone it carries and formats it as "yyyy.MM.dd hh:mm". The report builders should use it. I'll leave datetostr_hosszu alone and drop "report headers" from its comment. Its UTC text may still be wanted elsewhere, and changing it would quietly move other output.

The test has to pin both daylight-saving cases, since a fixed offset would only get one season right. Under Europe/Budapest, 09:30 UTC on 10 March 2026 should print "2026.03.10 10:30", and 08:30 UTC on 1 July should print "2026.07.01 10:30". The test clock is fed QDateTime values in Qt::UTC, so a formatter that reads the fields without converting would fail both. To make the test independent of the machine's zone, I set TZ, call tzset, and restore the old value, or unset it, through a scope guard. That keeps later tests unaffected. I'll check against the simplified customer turnover text.